The UTF-16 normal-form check is about to read several units at a time and to pass over more starters without stopping, but the tests would not notice if that went wrong. The worked cases are short, and the lines of NormalizationTest.txt rarely contain long plain runs with something that needs attention in the middle or in a short tail. I want tests that exercise long runs with the interesting character at varied positions. Random text should be compared against ICU under the same agreement rules the file-driven test already uses, so the faster scan is covered before it ships.

Today the test driven by NormalizationTest.txt does all its work inline. For each of the first five columns it parses the code points and builds UTF-16. It asks ICU's unorm2_spanQuickCheckYes for the NFC and NFD spans, then requires nfc16 and nfd16 to return -1 exactly when ICU spans the whole string, and otherwise a position no later than ICU's span. It then turns the NFC span into a byte length by walking the code points, counting two units for anything at or above 0x10000, and holds nfc8 to the same rule in bytes. That contract is right, and I keep it unchanged. Our check may stop early, but it must never run past ICU's boundary or call a non-normal string normal.

The need comes from check_utf16. Its starter run will test four units at once with a 64-bit mask, 0xFE00 per unit when kFirstMark is at least 0x200 and 0xFF80 otherwise. It then finishes unit by unit, and it now also passes over BMP code points whose table word is 0, stopping at surrogates. That adds new seams: a chunk that breaks part way through, a tail of fewer than four units, and the move from the word loop to the table lookup and back. Test file lines are mostly too short to put the boundary at varied offsets after a long run of plain letters.

First I pull the comparison into a helper, expect_agreement. It takes the code points, both normalizers and a label string, and the file-driven test calls it with the line plus the column number. I could have written a second copy for random input, but one helper keeps the two tests checking exactly the same thing. Because it uses ASSERT_* it has to return void. A fatal failure then returns only from the helper, so the outer loops probably keep going and report further failures, which is acceptable here.

Next comes a random test with a fixed std::mt19937 seed, so failures can be reproduced. It runs 20000 rounds of strings shorter than 24 code points. Two thirds of the picks come from the first three pool entries, 'a', 'Z' and space, so long plain runs are common. The rest draw from the whole pool, which I chose for the interesting cases. It has precomposed Latin letters, combining marks with different classes, Hebrew and Tibetan marks, and Hangul jamo L, V and T. It also has a precomposed syllable, a CJK ideograph, the Ohm and Angstrom singletons, a compatibility ideograph, and supplementary code points both decomposable and combining, plus an emoji. The supplementary ones test the surrogate stop inside the widened run. The label is the UTF-8 text of the input.

I also add a few long worked cases with exact expected positions. One has é in the middle of sixteen ASCII letters. One has U+01FF after twelve letters and a trailing combining grave. One is CJK ideographs ending in an acute, which checks that the ideographs, passed over through the table, still leave the last starter as the reported position. One has a Hangul L followed by V after eight letters, where NFC must stop at the L. These tie down the exact positions the random test only bounds.

What these tests should establish is that, whatever the chunking, the answer never goes past ICU's span, is -1 exactly when ICU accepts everything, and the UTF-8 check still agrees in bytes. The new random test needs the random header added to the includes.